The monitor test suites each carry their own hand-rolled "wait until" loop and their own settings, runtime-directory and message-box setup, while the shell tests already have shared support for both. The copies drift apart and clash by name with the shared wait helper. The integration tests should run on the shared support and still allow generous deadlines, since the build machine is often busy. They must stay reliable, in particular the check that closing every monitor window leaves the frame with no send target, which depends on closed windows actually being destroyed.

Today the monitor test header defines an inline WaitFor that takes a predicate and a timeout in milliseconds, defaulting to 15000. It loops on a QElapsedTimer, and each pass calls processEvents for up to 20 ms and then QTest::qWait(5). The header's MonitorTest fixture also points QSettings at a temporary directory, creates a private XDG_RUNTIME_DIR with owner-only permissions, saves and restores the previous message-box handler, and restores the environment in TearDown. The shared ShellTest fixture and the event-loop wait helper already do most of this, so I'm moving MonitorTest onto ShellTest and including EventLoopWait.h and ShellTestEnv.h.

Including the shared header brings in its own WaitFor, which takes a std::chrono timeout. Keeping a local function of the same name with a different signature would invite ambiguous or surprising overload resolution. I'm renaming the local helper to WaitLong. It keeps the 15-second default, now expressed as std::chrono::seconds(15), and simply forwards to the shared WaitFor. The name says what it is for: a deliberately long deadline for a loaded machine. That is better than changing every call site to pass an explicit timeout. Call sites that need more, such as the hanging-connect test, pass std::chrono::seconds(30) instead of 30000.

In this integration file, every wait becomes WaitLong. That covers waiting for the start-up dialog after OnFileNew, the menu returning to kMenuMain after closeAllSubWindows, the Ctrl+O dialog, the send lamp going out, the send target following activation and closing, the socket going online, the peer's pending connection, and the view going offline inside the dialog handler. The behaviour each test checks stays as it is. Only the helper changes.

The one subtle case is the final step of ActiveMonitorIsTheSendTargetUntilItCloses. After closeAllSubWindows, the frame's send target should become nullptr, and that probably only happens once the closed windows are really destroyed. Closed sub-windows are removed through deleteLater. The old loop called QTest::qWait, which I believe flushes DeferredDelete events as it goes, so the deletion happened as a side effect. A plain processEvents at the current loop level does not deliver DeferredDelete. Whether the shared WaitFor does so still needs a look, and I should not depend on it. So inside that predicate I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before reading SendTarget(), with a comment explaining why. The earlier single closeActiveSubWindow wait may pass for other reasons, such as activation moving to the second window. I'm leaving it alone unless it proves flaky.

I considered making WaitLong flush deferred deletes on every pass. But that would quietly change object lifetimes for every test using the helper. It could hide cases where code wrongly relies on an object surviving until the event loop returns. Keeping the flush local to the one test that is about window teardown is more honest.

Other files need the same rename: the socket-link tests, the display tests, and the fixture's own NewMonitor helper. In TearDown, the handler restore and the runtime-directory restore now belong to ShellTest::TearDown, which runs after HOME is put back. For verification, the full monitor suites should pass with the new helper. The send-target test should reach nullptr reliably, and nothing should still resolve to the old millisecond-based signature.